Alarm events can be written to the readings store, but nothing can read them back. An "mqtt_alarm" stream has to deliver them and resume after a restart, the same way "mqtt_state" does for readings. So the store must return the alarm events after a given sequence number, in order and limited in count, and must report the newest event's sequence number.

Today the SQLite statements class only inserts alarm events. It prepares the INSERT lazily on first use, guarded by alarmEventPrepared_, so that a store whose file lacks the alarm_events table still opens. The two reads I need, rows with seq above a value (ORDER BY seq, LIMIT) and MAX(seq), face the same constraint. Preparing them eagerly in readInfoAndPrepare would break opening older stores, so they stay lazy too. Copying the prepare-and-fail block three times is wasteful. Instead I factor it into a helper that prepares a query once, sets forward-only, records the failure reason through fail(), and reports whether the query is ready. The INSERT then uses that helper as well.

I need two more QSqlQuery members, each built against db in the constructor, and two flags. The new methods join the store interface, the SQLite store and the test fake. MAX(seq) gives NULL on an empty table, and that must map to nullopt rather than 0. Tests should check ordering, the row limit, a seq past the end, the empty table, and a store without the alarm_events table, where the read should fail with a reason and not break opening.